When the help window is active and a form is opened modally over it, asking for help from that form can leave the windows' transient-parent links in a cycle. Any later walk over window owners, such as showing a message box, then hangs. Window ownership must never loop back on itself.

Today ShowModal sets the form's window's transient parent straight to the opener's window handle. The help viewer likewise sets its window's transient parent to the owner it is given. Suppose the help window is active and a form opens modally over it: that form now stands in front of help. If help is then asked from that form, help is made to stand in front of the form, and the owners loop. Anything that follows transientParent() up the chain, as showing another modal window probably does, never ends.

I'll add one helper in the Forms header, SetWindowOwner(Window, Owner), and have both call sites use it. Owner equal to Window becomes null. It walks up from Owner, and if some window's parent is Window, it clears that link before setting Window's own, so the chain always ends. A null Window does nothing, which covers the old guard in ShowModal. The test should pin down that help ends up parented to the modal form, that every top-level window's owner chain terminates, and that a nested modal form still shows and closes.